Little-endian integer reading and writing is copied from file to file. The HPI decoder, the BMP reader, the BMP writer and the big-bitmap saver each keep their own small byte helpers, and the two BMP writers each build the same 54-byte 24-bit header by hand. The duplicates could drift apart and are tedious to maintain. One shared implementation is wanted, with the file output unchanged.

In the HPI decoder, DecodeHpi reads a 28-byte header and pulls four offsets and lengths out of bytes 12 to 27 with a local I32 helper. I32 assembles four bytes least-significant first and casts the result to int32_t. The BMP reader has the same helper next to its own U16 and U32, and the two writers each have their own Put16/Put32 or PutLE16/PutLE32. I am moving all of these into one support header, ByteOrder.h, that provides GetLE16, GetLE32, GetLEInt32, PutLE16 and PutLE32. Each file except the big-bitmap saver includes that header, and each drops its private copy. I am not adding another anonymous-namespace helper anywhere. The shared GetLEInt32 has to keep I32's meaning exactly, so the signed reinterpretation matters. A negative offset or length must still come out negative, because the comment relies on ReadFileRange to reject negative values and out-of-range reads before it allocates anything.

The duplicated 24-bit BMP header also becomes one BmpHeaders24 function, with BmpRowBytes beside it in the BMP writer. TBigBmp::SaveToStream then calls BmpHeaders24 instead of building the header itself. Tests should cover the byte helpers on values with the high bit set, an HPI header whose fields read back as negative, and byte-identical BMP output from both writers.